The room demo's end-to-end check of recorder episodes only makes sense on the loopback net. There, every state frame lost between robot and recorder is counted. Over a real hosted room, unreliable messages dropped at a loaded receiver go uncounted by any peer. The check then fails an otherwise good episode for rows it was never told about. When the recorder runs alone, there is no follower whose episodes it can be compared against.

These cases should still be checked, with uncounted losses reported as figures rather than failures. The follower comparison should apply only when a follower took part.

Today `check_episodes` takes a plain `std::uint64_t lost_on_link` and copies it into each `EpisodeCheck`. An episode counts as complete only if `episode.json` exists, there are no duplicates, rows are above zero, and `missing` is at most the link losses plus the larger of `late_start` and 1. Afterwards it always walks `sum.follower_episodes` and reports any id the recorder did not close.

That works on the loopback net, whose link count is exact. In a hosted room I have no complete count: a real link drops unreliable state frames at a loaded receiver, and no peer sees that. Passing zero would make the missing-row bound fire spuriously. Passing some large number would hide real gaps and misreport the figure.

So I make the argument a `std::optional<std::uint64_t>`. When it is empty, I store 0 as `lost_on_link` and set a new `link_counted` flag to false. The missing-row bound only applies when the flag is true. The other conditions (file present, no duplicates, some rows) still hold in every case, and `missing` is still recorded and printed. Keeping the flag on the check, rather than just loosening the bound, lets the summary say the count was unavailable instead of showing a misleading zero. The explanatory comment next to the condition should say so.

For a recorder run alone, `sum.follower_episodes` is probably empty, but I add an `against_follower` flag anyway. This makes the intent explicit, and the early return skips the cross-check whenever no follower ran.

The header declaration and every caller need updating: loopback callers pass a counted value and true, hosted callers pass nullopt, and a solo recorder passes false. The summary printer probably needs to honour `link_counted`.

Tests should pin down three things. Loopback still rejects excess missing rows. An uncounted link accepts them, but still fails on duplicates or zero rows. A run with `against_follower` false reports no follower mismatch.